qev-pack insists on both a source folder and an output path, so a newcomer who types just `qev-pack 0005000010101D00_v64` gets a usage error. A folder given alone should be packed into an archive of the same name beside it, with no overwrite unless --force is given. A source with no name of its own, such as `dir/.`, should get a clear error asking for an archive name. qev-pack should also warn when the source root holds no title folder (named like 0005000010101D00_v64), because `qev-tool list` would then show no titles. The usage text should show the output as optional.

Today `takeArguments` rejects anything but exactly two positional arguments. The message is "Expected SOURCE_DIR and OUTPUT.qev", followed by the usage line. So the single-argument form fails even though the intent is clear. The usage strings `kUsage` and `kHelpUsage` also present OUTPUT.qev as required. The pack tests pin that down: one BadUse row passes only `{src()}` and expects the usage error, and the help check expects the old usage line.

I plan to accept one or two positionals. Zero or more than two keep the existing "Expected SOURCE_DIR and OUTPUT.qev" message. With two, nothing changes. With one, I derive the output as an archive named after the folder and placed beside it. I'll use the helper in `shell/default_names.h` that returns an optional path. It is probably shared with qev-unpack's own one-argument default, so both tools name things the same way. I could default to the current directory or a fixed name, but placing the archive beside the folder mirrors the unpack side: unpacking an archive alone goes beside the archive. A round trip then lands where the user started. The help text changes to `SOURCE_DIR [OUTPUT.qev]` in both usage strings.

The edge cases come from paths that carry no usable name. `src()/.` has no name of its own, so the helper returns nothing. I report "Name the archive: <source> has no name of its own", followed by the usage line, instead of guessing. A trailing slash like `title/` should still resolve to `title.qev`. The binary test covers that, and it expects the second run to fail with "Output file exists (use --force to replace it)". That means the derived path goes through the same existence check as an explicit one, and nothing new is needed there.

The no-titles warning is the other half. A newcomer packing a folder that isn't a title folder, or one that doesn't contain title folders at its root, gets an archive that lists empty. A warning on stderr costs nothing and explains that. The test expectations fix its placement. It appears after the skipped-link and special-file warnings, so it comes after the walk. It comes before "Compression failed" or "File changed while packing", so it precedes storing. Under `-q` it must stay silent, and the name-warning test still expects empty stderr with `-q`.

Many existing tests pack a source with plain files at its root, so their exact stderr comparisons need the warning appended. For that I'll add a shared test helper that builds the warning text from the source path. This file needs it in the injected compression failure and in both skip-message checks of the one skip test. The scale tests need it for the changed-file, file-size-limit and name-warning cases.

In BadUse, the `{src()}` row is now a success, so I'll replace it with two rows. `{src(), out(), "x"}` checks the too-many case. `{src()/.}` checks the unnamed-source error. Both go through the same check that nothing is left behind. The help test gets the new usage line. An end-to-end test on the binaries should pin the full first-run flow. It packs a title folder alone and checks the "Packing … as the title folder … it is named as" line. It then refuses to overwrite and refuses to unpack into the non-empty folder. Finally it unpacks `games.qev` beside itself and checks that `qev-tool list` sees the title.